When the outgoing queue is full, a call's time limit starts when the call is registered, not when its request actually enters the queue, so a call waiting for room can time out before it is ever queued. A request whose call has already ended (timed out, abandoned or cancelled) is still written to the core later. Calls should time out only from the moment their request is queued, and requests for ended calls should never be written. Separately, close reasons and remote error text can quote what the core sent, and the session token must not appear in them.

Right now `register_call` does two jobs under `pending_mutex_`: it inserts the pending call and stamps its deadline into `pending_order_` for the watchdog. `start_call` and `PeerHandle::call` each encode the request, register it, and then queue the frame. `start_call` tries `try_queue_frame` and, if the queue is full, spawns a task that awaits `queue_frame`. `PeerHandle::call` awaits `queue_frame` directly. In both paths the clock is already running while the frame waits for room. In both paths, once the bytes are in the `outgoing()` channel nothing checks whether the call still exists, so `run_writer` writes every frame it receives.

To fix the timing I split registration from arming. Registering adds the entry with `armed` false. A new `arm_deadline` runs only after the frame is actually in the queue. It takes the lock, skips the entry if it is gone or already armed, sets the deadline, and appends to `pending_order_`. Doing both under the lock keeps the list in deadline order, which the watchdog relies on, and the existing wake-or-start logic moves along with it. Because an unarmed call has no entry in `pending_order_`, `take_pending` must erase from the list only when the call is armed. A fast answer that arrives before arming removes the entry, and `arm_deadline` then returns quietly.

To stop writing requests for ended calls, frames need to carry their call id. The channel cannot pull an item back out, so I filter at the writer. `std::string` frames become an `OutgoingFrame` with `bytes` and `call`, where `call` is 0 for responses, events and refusals. After `run_writer` collects a batch, `drop_ended_requests` removes requests whose id is no longer in `pending_`, and skips the lock when the batch holds no requests. The queue's frame count must still drop by the number of frames taken, not the number written, so `writer_wrote` becomes `writer_took(taken)`, with `taken` captured before filtering. The spawned waiter also checks `call_waiting` first, so a call abandoned before the waiter runs never enters the queue.

Both entry points now share one `begin_call`. It encodes, checks the size, registers, queues, and arms, or spawns the waiter, which arms on success and fails the call with peer_gone if queuing fails. It returns 0 when it completes the call early, so the cancellation path in `PeerHandle::call` calls `forget_pending` only for a real id. `PeerHandle::call` no longer awaits the queue itself. It waits on its oneshot, which any failure completes. Before that it tries `try_acquire` and falls back to `acquire` only when no permits are free. Every `queue_frame` and `try_queue_frame` caller, such as `emit`, `send_response` and the busy refusal, needs to wrap its string.

For the token, `PeerShared` takes a `SecretRedactor` at creation. `close` redacts its reason, and `deliver_response` redacts the remote error's code and message. The boot code passes one built from the token, and `host_accept` redacts its undecodable-hello text the same way.

A test should hold the writer with an event larger than the pipe and use a queue capacity of two. It then starts one call that times out, one that is abandoned, and one that waits for room. It should check that the waiting call has not timed out when the first one does, and that after the event the only request written is the waiting one, with id 3. Once that call is answered, nothing else should be readable.